The access specifiers in the qlm_snmp_config class declaration (public, protected, private) sit flush at column zero. That doesn't match the project's formatting convention of indenting them by two spaces inside the class body. Bring this header in line so the formatter produces no diffs and the style stays consistent.

Right now qlm_snmp_config's `public:`, `protected:` and `private:` labels start at the left margin. The members under them, such as `current_format_number`, `find_device_of_item`, `m_change_log_lines` and `serialize_plain`, are indented by four spaces. The fix is to indent each label by two spaces, halfway between the class brace and the members. That is probably the convention the formatter config enforces elsewhere in the project, though I should check the config to confirm the offset.

This is whitespace only. No declaration, comment or member order changes, so behaviour and layout are untouched. The obvious alternative is reformatting the whole file, but I'd rather touch just these three lines to keep churn low. Other headers may have the same flush labels and still need a look. No test is needed beyond a clean build and a formatter check that reports nothing for this file.